The report sources no longer match the project's formatter style. In the matrix printer, one call that draws each user column's ID under the caption is wrapped differently from what the formatter produces. I want the code reformatted to match, with no change to the printed output, so the formatting check stops flagging it and later diffs stay clean.

In the matrix printer's header loop, the AddText call that prints QString::number(column.userID) in dark grey under each column name breaks its arguments after the QRect. The formatter packs the string argument onto the first line, then wraps the point size, alignment and colour onto the continuation. This is purely a line-break difference. The rectangle at kCaptionTop + 12.2 mm, the width of kColumnWidth, the height of 3 mm, the 55 size, Qt::AlignHCenter | Qt::AlignTop and Qt::darkGray all stay exactly as they are.

I will let the formatter rewrap it rather than hand-edit, so the result is stable on the next run. The same pass probably touches the other report and test sources: the list dialog's page-number call, the aligned trailing comments in the layout constants and row structs, the RowBackground one-liner, and the test data rows. None of these should change behaviour. Existing report tests should pass unchanged, and a formatter check on these files should come back clean.